The balloon job cannot tell its caller about a microphone-arc walk on the simulated rig. The CLI needs the arc's stops, repeats, level spread and times so it can report them after "Process Completed". Today none of this reaches the job's result.

The job result, BalloonJobResult, now carries counts (pointsDone, pointsKept), the autosave location, the gate, the pictures and the simulated-rig model deviation. Nothing in it describes an arc walk. The job runner is gaining an arc branch that calls runArcWalk and copies stopsDone, stopsKept and the times into the existing fields. The measure command wants more than those fields hold: the number of microphones, the stops, the responses processed, the repeats, and the worst spread with where it lies. Rather than add a scalar field for each, I'll give the result an optional ArcWalkResult, which means including app/arc_walk.h in this header. It stays empty for ordinary walks, so current callers keep working.

The field's comment must say that pointsDone and pointsKept count stops when an arc is present, not grid points. Otherwise a reader will misread the progress numbers. The job runner also needs to assign the field. I still have to check that this happens, including on halted walks. A test should run a small simulated arc and check that the arc field is set, and that pointsDone equals the record's stopsDone. It should also check that a normal walk leaves the field empty.